When a render fails, its details carry only the last lines of FFmpeg's stderr. For a damaged input those lines are usually the encoder's closing statistics, while the decoder's first complaints, which say what is actually wrong with the file, have already scrolled out. The failure details should still end with FFmpeg's last lines, but should also show the earliest lines that report an error. Gaps between kept lines should be marked, and no line should appear twice.

Today the worker's LogTail keeps a deque of the last kLogLines lines. Each line is cut to kLogLineBytes and decoded as lossy UTF-8, and the oldest line is dropped once the deque is full. Any line outside that window is lost, so on a long render of a broken file the "Invalid NAL unit size" kind of message is gone long before the end. Raising kLogLines only pushes the problem back and makes every failure report longer. Keeping all of stderr would be unbounded. So I want two bounded buffers. One holds the first few lines that look like input errors, capped by kLogFirstErrors. The other is a ring of the last lines, indexed by each line's running number modulo the ring size. Error detection is a simple substring test on fragments like "rror" and "nvalid", so that both capitalisations match. It runs on the cut line.

Output needs care with numbering. Errors whose number falls inside the last-lines window are skipped, so they are not shown twice. A "…" goes wherever the kept numbers jump, and that includes before the first error if it was not line zero. A final "…" goes before the tail only when errors were emitted and a gap remains. A short log must come out whole, with no marks. A zero-size ring must return early instead of indexing into it.

I'll move this into a class with its sizes passed in, so it can be tested directly, and LogTail becomes a thin subclass with the constants. Tests should pin down a few things. Errors beyond the cap are dropped. Cutting happens before the text is stored. An error never appears twice as the tail slides over it. A line cut inside a multibyte character still comes back as one line.